Evaluating an expression one row at a time is slow. This path is used when a step may draw or depend on more than its arguments, and so forces row-by-row running. It should run much faster, and every value must stay bit-for-bit the same as the block path gives, including NaN payloads, tiny divisors and expressions whose result is a constant.

A ProgramStep now carries only its kind, its out and in slots, and the call pointers. So a per-row runner probably has to dispatch on kind for every step of every row and read every operand from the values array. It also has to copy the constants into each row. I want the choice made once, at prepare time. Each step gets a SingleRowRoutine pointer that knows its operator and where each operand comes from: the previous step's value carried in acc, a slot in values, or a constant stored on the step itself. Each routine stores its value and tail-calls the next step's routine, so a row becomes one chain of jumps rather than a loop around a switch. The step after the last returns the value, so AllocateProgram needs one more step. PrepareProgram calls ChainSingleRowSteps after PlaceTemporaries, once slot indices are final.

Operators that keep their constant on the step no longer need it in values. Calls still read constants from values, though. So copiedConstants bounds what a row copies, and it has to include the result when the result is a constant. The empty-chain case, where the result is a constant or an input, needs care. Tests should compare per-row and block results bitwise across operand sources, NaNs in either operand, tiny divisors and constant results.